Floating a toolbar and docking it back seems to leave the floating frame's dock bar in the frame's control-bar list after its window is gone. There is a related problem when an application replaces one side's dock bar the way the toolkit does: it removes the bar from the list, clears its dock site and destroys it. The bars docked in it may keep pointing at the dead dock bar. Re-enabling docking on that side and docking a bar there again should then work normally. The list should hold only live bars, so that later lookups and layout never reach a destroyed object.

The docking tests already check that toggling a bar's docking floats it at the remembered point. They check that it docks back into the same row, "|AB|C|", and that the floating window is destroyed. They don't check m_listControlBars. I expect the floating dock bar either removes itself from the frame's list when it is destroyed or leaves a stale pointer behind. The count I want afterwards is the three test bars plus the four side dock bars, 3 + 4. I'll verify the destruction path and put the removal wherever the dock bar is torn down, so every path that ends a dock bar is covered, not just docking back.

The second case copies what a toolkit does when it swaps out a side's dock bar. It calls RemoveControlBar, sets m_pDockSite to null, then calls DestroyWindow, which deletes the object. Any bar docked there, here m_barB, has to survive. Its m_pDockBar must become null and its parent must become the frame, just as the same test already expects for m_barA. Because m_pDockSite is null by then, the teardown can't rely on reaching the frame through the dock site. Re-parenting should probably use the dock bar's parent window or the contained bar's own owner instead.

After that, EnableDocking(CBRS_ALIGN_BOTTOM) has to create a fresh bottom dock bar that GetControlBar can find. DockControlBar by ID should place m_barB alone in it ("|B|"). The list should then have exactly six entries: three bars and three dock bars, with no dead one. One idle pass should lay the bar out with its top at afxData.cyBorder2. That proves the new dock bar is live and laid out, not merely registered. The test should cover the list count, the m_pDockBar and parent state, the row contents and the laid-out rectangle.